Exporting a large sample table to JSON, CSV or Spanish CSV builds the whole text in memory before anything is written. Very long recordings therefore need memory in proportion to their size. The export should go out in order, in pieces of about a megabyte. The existing whole-text results must stay byte for byte the same.

Today JsonText reserves about 128 plus 120 bytes per sample, then appends the opening object, every sample line with its calibration certificate or null, and the closing brackets into one string, which it returns. DelimitedText works the same way with its own reservation. A large table is therefore held in memory whole. I plan to move the body into JsonPieces, which takes a write callback. After each sample it calls HandOver(text, write), and at the end it calls HandOver with true so whatever is left is flushed. I expect HandOver only passes the buffer on once it reaches about a megabyte, but I still need to check its threshold. JsonText then becomes a wrapper: WholeText with the same size hint, gathering the pieces. That keeps one code path, which beats writing a separate streaming copy of the formatter.

The JSON and delimited headers both need to include TextPieces.h. CsvText and SpanishCsvText expose their dialects so that ExportPieces can dispatch on the format. An empty table has to end with the "]\n}\n" form and still arrive through the final flush. A test should check that joining the pieces gives exactly JsonText's output, for an empty table and for one that crosses the piece size. It should also check that every piece except the last is about a megabyte.